The sample disc's text-fit test says every caption on every screen, in all five languages, fits inside its button. It only measures against the button's whole rectangle. A back button's picture, though, draws a border and an arrow inside that rectangle. A long translation of "Back" can therefore sit on the arrow or the border and still pass. The test should measure a back button's caption against the room the theme's picture actually leaves beside the arrow and inside the border. When a caption fails, the message should say which room it was measured in.

Today TextFitOverrun takes a text and its box's width and height. It asks TextFitArea where the text lands, then reports the worst distance by which that area sticks out past 0 or the box's size on either axis. Overruns of half a unit or less count as rounding. The test loops over screens, languages and elements and passes each element's box size. For most items the whole box really is the space the text may use. For a MenuBackButton it is not, because part of the box is the arrow and the border. The test therefore lets captions pass that visibly collide with the arrow.

The fix is to let the overrun check take a room rectangle inside the box instead of assuming the room starts at 0, 0 and spans the full size. The four outside distances become room.x minus area.x, the area's right edge past the room's right edge, and the same pair vertically. The existing four-argument form stays for every other caller and just forwards the full box as the room. The half-unit rounding allowance stays as it is.

For the back button, I want the room to follow the theme's actual picture rather than hand-typed margins. Hard numbers would silently go stale if the artwork changes. I find the BACK sheet in SampleMenuTheme::SHEETS, draw it with the first theme, and scan its normal frame for texels that are ink: transparent (alpha under 128) or dark (brightness under 3 × 160). The arrow's right end is the rightmost ink found by scanning leftward from the frame's horizontal middle, on each row between the top and bottom quarters. The border's inner edges come from walking inward from the right, top and bottom at three-quarter width and half height until the face is reached. These texel positions then scale to the button's size, separately per axis, since the frame and the box differ in size.

Pure geometry would let text sit flush against the arrow, which reads badly. So I add a gap of 6 units after the arrow, about a third of a caption's height, and 2 units off the border. The result is an FRect of left, upper, width and height.

There are edge cases to note. If the scan from the middle finds no ink on any row, arrowEnd stays at frame.x and the room starts near the left edge, which would make the test too lenient rather than wrong. The border walks stop at the middle lines, so a frame with no light face cannot run past them. I use only THEMES[0] on the assumption that every theme shares the same shapes and differs only in colour. That assumption probably holds but is worth checking. I also assume the BACK sheet exists, since find_if's result is dereferenced without a check.

This needs the PictureTexels and SampleMenuTheme headers and cstdint. The test passes each element's room, choosing by element.tag being "MenuBackButton". The failure message should print the room's size and origin instead of the box size, so a failing language shows exactly the space it missed. Once this is in, the check should reject any back caption whose text reaches into the arrow's gap or the border. Every other element keeps being measured against its full box as before.